The file, title and kind that name a document are repeated as three separate fields in several places: the frame viewer's top-level state, its history entries, the HTML viewer's shown state and history, and the prepared document. Every copy between them has to move all three by hand, and forgetting one (for example the kind) quietly breaks reload or history. These places should share one description of a document, so the three values always travel together.

Today FrameViewer keeps top_file_, top_title_ and top_kind_ side by side, and ViewState repeats them as top_file, top_title and top_kind. HtmlViewer's Shown and HistoryEntry, and PreparedDocument, each have their own file/title/kind trio. LoadTop copies prepared.file and prepared.title field by field, and in the frameset branch it sets top_kind_ to Html explicitly. ReloadDocument reads the file and kind and then writes the title back. CurrentState copies all three. I will bundle them into a DocumentName struct (file, kind, title) next to DocumentKind, and have each holder keep one of those. Bundling only the frame viewer's fields would leave copies from PreparedDocument still going field by field, so the type has to live where all of them can use it.

Every caller then has to change: LoadTop assigns prepared.name as a whole, moving it in the frameset branch and copying it otherwise. This stays correct for framesets because PrepareHtml always sets the kind to Html. ReloadDocument uses top_.file and top_.kind, and emptiness checks move to top_.file.empty(). SaveScrolls compares entry.top.file, and the HtmlViewer accessors read shown_.name. The DocumentLoader tests go through prepared.name. Behaviour should stay the same, so the existing tests on file, title and kind, including an empty title for text files, are the ones to keep passing.